When a new logical drive is being built, a controller read that fails is either hidden or reported as "no free target id". This happens for the controller information, the configuration, or the reserved-id list. Callers then report a generic -1 instead of the real status, and cannot tell "every id is taken" apart from "the controller did not answer". The failed read's status should reach the caller, and a reserved-id answer that cannot be read should never be mistaken for an id being free or taken.

Today `ZprData::findFreeTargetId` returns an id or -1. It returns -1 when there is no cached config, when `DCMD_ADP_GET_INFO` fails, when `findTargetIdInConfig` fails, or when nothing is free. `isTargetIdReserved` returns 1 when the info send or `readLdIdList` fails, so an unreadable reserved list quietly skips that id. The search then moves on and may settle on a later id, or run out and report -1. The builders `buildVdOnDrives` and `buildVdOnSpans` only see -1 and lose the real status. The fix is to split the result from the status. Both functions return 0 or the failing read's status, and the answer goes out through `int* targetId` and `uint8_t* reserved`. Inside the loop, a failing reserved check now stops the search and returns its status, rather than counting the id as taken. A null out pointer gives -1, and so does a missing cached config. A read that succeeds but leaves a null block gives -1. "None free" becomes 0 with `*targetId` set to -1.

The declarations in this header and their comments must match the new signatures, as the RmDataZpr versions do. Both builders need to propagate the status and still treat a negative id as -1. Other callers of these functions probably need a look as well. Tests should fake a failing info send and a failing reserved-list read and check that the exact status comes back with `targetId` untouched. They should also check that snapshot support off gives `reserved` 0, and that a full range gives 0 with -1.